The console batch hides several failures. If standard output cannot be written, for example through a closed pipe or a full disk, nothing is reported. A plan keeps being produced for nobody, and the run can still exit as if everything went well. A second interrupt kills the process at once, with no middle step that stops the running encoders cleanly. A settings file that is refused, or a stored name pattern that cannot be used, is silently replaced by the defaults. A plan also names the built-in program even when the command line names another encoder. Each of these should be reported, and should count in the exit status.

Today `Main` calls `Module1::ReadConfig()` and drops its result. It then applies the command and runs the batch. At the end it flushes stdout and returns the status. Nothing checks whether stdout ever took the bytes. `Planned` counts every record in `planned_` and ignores what `output_.PlanRecord` returns. So a plan piped into a reader that went away still reports its full count and may exit with `kAllDone`. `Interrupt` also has only two steps. The first stops starting new files. The second prints "stopped" and calls `_exit(kSomeFailed)`, leaving the encoders to fend for themselves.

For output, I want one place that decides whether standard output failed and says so only once. `OutputFailed()` checks `output_.Failure()` and warns on stderr the first time. For a real plan (not `dryRun`), it also sets `going_` false. This matters because each further plan record would reach nobody. Its warning gives the number of records written and whether the file was cut back to them, using `output_.PlanCutBack()` and `output_.Records()`. I call it after every `Report`, when `PlanRecord` fails, and in `Finished`. In `Finished` a failure turns `kAllDone` into `kSomeFailed`. The final flush becomes `CloseOutput`, which closes stdout through `vardune::StandardOutput::Close()`. A close can fail even when every write seemed to work. That case warns only if no earlier failure was reported, and it downgrades only a clean status. Any harsher status is kept as it is. I could check `ferror` after each write instead, but that scatters the logic. It would also miss the failure at close, when buffered data finally lands.

The interrupt becomes three steps. On the second request, if a driver exists and `driver_->StopEncoders()` returns a nonzero count, I store that count in `abandoned_`, set `stopping_`, and return. The run then ends as the last encoder reports its file stopped. If there is no driver, or nothing was stopped, or this is a third request, it exits at once as before. The messages change to match: the first one now says "again to stop them too". `Finished` reports the abandoned files. It drops the separate "stopped, " before "not converted" when `abandoned_` already said it, so the word is not repeated. `shutdownSignals.Listen()` is now called before `exec()`, and it probably needs a check against how `ShutdownSignals` arms its handlers.

For settings, a non-empty string returned from `ReadConfig` now produces a warning. The warning names `Module1::ConfigFilePath()` and says the defaults are used. The console never moves the file aside; the window does that when it next starts. Once the command is applied, `OutputLayout::StoredPatternFault` checks the stored pattern. A fault is reported along with `kDefaultPattern` and a hint to fix it in Options or to pass `--pattern`.

Two plan details change as well. `planned_` now counts only records that were actually written. The plan summary adds "N not planned" when some files were left. A plan names `command_.encoder` when the command line gave one, because the hosts running the plan find the encoder under that name. The header needs `CloseOutput`, `OutputFailed`, and the members `outputFailureSaid_`, `stopping_` and `abandoned_`. `BatchDriver::StopEncoders` must return how many encoders it stopped.

Tests should cover these cases. A plan written to a closed pipe should warn once, stop planning, and give the written record count. The exit status should be `kSomeFailed` where it would otherwise have been `kAllDone`, and should never turn a worse status into a better one. Two interrupts during encoding should end with those files abandoned and reported. A second interrupt with nothing running, or a third interrupt, should still exit at once. A corrupt settings file and a broken stored pattern should each produce their warning while the run goes on with the defaults.